Automated checks that read the game's probe output cannot tell whether the level-complete form or the game-over screen is up, or how far the level-complete tally has advanced. Expose both so scripted tests can wait on and assert these end-of-stage screens.

InstallCompleteScreens wires up the help hook, the Credits screen and the score-submission hook, but it registers nothing with the probe. ShowLevelComplete and ShowGameOver hand back a shared_ptr and forget it, so nothing outside the caller knows which form is live. The fix is to have each screen module remember its last instance in a weak_ptr and answer a small query. LevelCompleteState returns the form's state (0..14), or -1 when none is open. GameOverOpen returns 1 or 0. Both need the app shell header so I can call RegisterProbeField next to the existing hooks.

A plain weak_ptr is not enough, because a closed form may still be held elsewhere and not yet be expired. Checking G_WidgetManager.Contains covers that. Using a weak reference rather than a strong one also means the probe never keeps a dismissed screen alive. A test should check -1 and 0 before any screen opens. It should then check that the tally step climbs once the form shows, and that the values fall back after the form closes.